The control's registration code doesn't follow the project's conventions. Free functions are written in camelCase (registerControl, unregisterControl, modulePath, registryFileFor and the local helpers), while other code such as platform::CreatePlatform uses PascalCase. The formatting also drifts: comment spacing, an empty function body, and an over-long condition and string concatenation. Callers and tests should use RegisterControl, UnregisterControl, ModulePath and RegistryFileFor, and the file should match the shared formatting style. Registration, unregistration and every error message must behave exactly as they do today.

Today this file registers and unregisters the control in a per-user or system registry hive. registryFileFor picks the hive file for the scope. modulePath asks dladdr where this module was loaded from, using the address of the empty helper moduleAnchor, and makes that path absolute. registerControl rejects an empty path or one containing control characters, loads the hive, clears old entries and writes the class keys, ProgIDs and type library before saving. unregisterControl only clears the entries and saves. None of that logic is wrong. The problem is that the names and layout don't match the convention the rest of the code base is moving to: PascalCase free functions and one consistent formatter style.

I'll rename the public functions in vornik::surface and the helpers in the anonymous namespace together. The helpers are removeEntries, writeClassKeys, writeProgIds, writeTypeLibrary and moduleAnchor. Fixing only the public ones would leave the file half in each style. I also considered keeping the old public names as thin forwarding aliases. I'm not doing that: these are C++ functions inside the library's own namespace, not the exported vornik_ C interface, so keeping both spellings would probably just preserve the inconsistency. The calls into registry:: (loadHive, saveHive, userRegistryFile, systemRegistryFile) and the Hive methods stay as they are here. Whether that namespace gets the same treatment still needs a separate look.

The formatting changes must not change behaviour. The trailing comment on kTypeLibFlags gets a single space before it. The empty ModuleAnchor body becomes "{ }". The std::any_of condition and its lambda get wrapped. The error message for a bad module path gets re-broken with the + at the end of the line. I have to check that the concatenated text is still exactly "The module path \"<path>\" holds a line break or another control character; the control cannot be registered from there.", because a test looks for "control character" in it. The lambda's test must stay byte-for-byte identical: below 0x20 or equal to 0x7F.

The one spot that needs care is ModulePath. dladdr takes the address of the anchor function, so the reference inside ModulePath has to follow the rename to ModuleAnchor. The anchor must stay a real function defined in this module, or dladdr would report some other file. Because the helpers have internal linkage, renaming them can't clash with anything outside the file. The public renames are different: the header declarations in vornik::surface must change in step, or the build fails at link time. That failure is actually useful for finding every caller.

Outside this file, the header needs the four new declarations. The registry tests call registerControl and unregisterControl and need updating. Any other callers need updating too, probably a command-line or self-registration entry point that uses ModulePath and RegisterControl; a project-wide search should find them. Other files are getting the same convention and formatter pass in the same sweep, such as the code-page helpers and the class-factory helpers, so I'll keep the style choices consistent with those.

The existing tests are the right check, with only the call names changed. They should still pin down these behaviours. A per-user round trip writes classes.reg and unregistering deletes it. Unregistering leaves other classes' keys in place. A user registration takes precedence over the system one. Module paths containing a newline, carriage return or tab are refused with an error mentioning "control character", and the earlier good registration survives. If all of those pass unchanged, the rename and reformat have not altered behaviour.